Two test files each carry their own copy of the same helper. The helper reads the description from the COM error info that the last call left on the current thread, and returns an empty string when there is none. The copies are identical except for their names. Keeping them in step by hand invites drift. The tests should get this text from one shared place so that every test reads error descriptions the same way.

The construction-stops test has a file-local TakeErrorText, and the construction-frame test has an ErrorText with the same body. Each one calls GetErrorInfo(0, ...) and gives up with an empty string if that does not return S_OK or returns no info. It does the same if GetDescription fails or yields a null BSTR. Otherwise it converts the BSTR with WideToUtf8Lossy, using SysStringLen for the length, and frees the BSTR. The duplication is the only problem here; the behaviour is fine. A bug fixed in one copy would quietly survive in the other.

I'll move the body into a shared header under tests/common and put it in a testtext namespace with the name TakeErrorText. I prefer "Take" over "ErrorText" because GetErrorInfo clears the thread's error info, so the read really consumes it. Both call sites switch to testtext::TakeErrorText() and drop their local copies. The body and semantics stay unchanged, including the empty string for "no info" and for a missing description. That way the existing expectations on o.said and c.said still hold. The new header needs the same includes the copies relied on: ComPtr, IErrorInfo, the BSTR APIs, and WideToUtf8Lossy. Other test files may hold the same copy and are worth a search. The existing tests cover the behaviour, so no new test is needed.